When a process writing the registry hive dies after writing its temporary file but before renaming it over the hive, that temporary file stays in the folder for good. Repeated crashes or kills leave more of them behind. The next process that takes the hive's lock should remove any such leftover temporary files. It must keep the hive and its values intact and leave alone unrelated files that only share the name's start. The folder should not fill with junk, and a later run should start clean.

A write to the hive goes to a temporary file next to it, named as the hive's path plus ".tmp-", the writer's pid and a suffix, and is then renamed into place. If the writer is killed between those two steps, nothing ever removes the file. I want the sweep to happen while the lock is held, because only then do I know no live writer is between write and rename. Sweeping outside the lock could delete another process's temporary file just before its rename.

I considered keeping files whose embedded pid still belongs to a running process. Pids get reused, so that check is unreliable. The lock already gives the guarantee I need, so I won't parse pids at all. The test makes this concrete with a file named "registry.tmp-1-old": pid 1 is almost always alive, so a liveness check would wrongly keep it. The match has to be on the exact prefix "registry.tmp-". "registry-notes.txt" starts with the hive's name but is not ours and must survive. The hive file itself must never match.

The test first writes a value, so the hive exists. It then forks a child that creates a temporary file named the way a writer names it and kills itself with SIGKILL, which is why it needs signal.h. The parent confirms through waitpid and WIFSIGNALED that the child died by a signal. It adds the pid-1 leftover and the notes file, and checks that two "registry.tmp-" files exist. Opening the key and reading "Kept" must return "yes", leave zero leftovers, and keep both the notes file and the hive. This means a plain read must also take the lock and sweep. I still need to check that the read path in the hive code takes the lock.